When a menu command such as Options > Set HotKeys switches the page control to another tab, the keyboard focus stays on a control of the page that is now hidden. After that, typed keys go into a field nobody can see. Under Wine, an Alt+letter mnemonic pressed at that point makes the program hang. The newly shown page should own the focus, so that keys land where the user sees them and the program keeps responding.

Today TPageControl::SetActivePage shows the new sheet, hides the previous one and updates the tab index, but it does nothing about focus. Windows leaves the focus on a window whose parent it hides, and the fake platform does the same. So when a menu item like SetHotKeys1 or Options1 moves to TabSheet3 while xpostext on the first page has the focus, keystrokes still reach xpostext. Wine's dialog manager then looks for a mnemonic starting from that hidden control and probably loops forever. My fix is in SetActivePage. Before I swap pages, I walk up the parent chain from the form's ActiveControl to see whether the focus sits inside the previous sheet. After the swap, if it did and the control can take focus, I focus the page control itself, which is what a click on the tab row does. I don't pick a child of the new page, because that would invent a tab order the user never asked for. I also leave the focus alone when it sits elsewhere, so turning pages programmatically doesn't steal it. The forms header is needed for ParentForm and ActiveControl.

I want two tests. The unit test goes through both menu items. For each, it checks that the active page is TabSheet3, that PageControl1 is focused, and that typing "9" leaves xpostext at "250". The end-to-end test drives the menu with F10, Right, Down and Return. It asserts that the focus is null or on a visible window. Then it presses Q and Alt+S, and finally checks that WM_NULL still gets an answer.